The action tree refuses any line longer than 1,000 actions. Deep-stack spots with one-chip raises, such as a «1c» river raise over a stack of several thousand chips, are therefore rejected even though their node count is modest. The limit is that low because building the tree, and the editor's walks over it, recurse once per level of a line. That recursion runs on the window's thread, and under AddressSanitizer each level costs kilobytes of stack.

I want the line depth limit raised to about ten thousand actions. Such trees should build, be edited, report invalid terminals and solve without running out of stack.

Today `build_node_recursive` makes one call per node along a line. It charges the node to the `BuildBudget`, fills in a chance node's single child or a decision node's actions, and then recurses into each child, passing `depth + 1`. `collect_invalid_terminals` and `subtree_size` also recurse once per level. With a depth limit of 1,000 this is fine. The ASan frames measured for the recursive build come to 6.5 KB a level, though, so ten thousand levels would need tens of megabytes on whatever thread calls `ActionTree::create` or `insert_action`. That is the editor's thread, which I don't control. I'm not going to enlarge that thread's stack. I'll make these walks keep their own stack on the heap instead.

For the build, I keep a vector of open entries. Each holds the node pointer, its `TreeBuildState`, its depth, the `to_call` from its `node_limits`, and the index of the next action whose child gets built. A small `enter` step does what the head of the recursive function did: check the budget and the depth (`depth > kMaxLineDepth` fails), decrement `nodes_left`, and return at once for terminals. Otherwise it sets up actions and pushes the node as open. The loop takes the top entry, builds the next child with `make_child`, computes `next_build_state`, and enters it. Chance nodes already have their one child, so nothing is pushed for them. Children are visited in the same depth-first order as before, so the budget is spent in the same order. `node_count_` as `kMaxBuildNodes - budget.nodes_left` keeps its meaning, and a refusal still leaves a partial subtree that the caller discards, as `insert_action` does by erasing the child.

The delicate part is addresses. Open entries point into `children` vectors, so each decision node reserves its full `actions.size()` before any child is pushed. No reallocation can then move a node that sits lower on the stack. The reference to the top entry is also invalidated when `enter` pushes onto `open`. Everything read from it (the action, the state, `depth + 1`, the child reference) must be taken before or as arguments to that call and never touched afterwards.

`collect_invalid_terminals` gets the same shape, with the `Line` owned by the function. Entering a child pushes its action. A terminal child pops that action right away. Finishing an open node pops the action that led to it, except at the root, where the line is empty. Lines still come out in action order, and a decision node with no actions is recorded when it is entered. `subtree_size` only counts, so order doesn't matter and a plain pointer stack suffices. The public `invalid_terminal_lines` no longer needs to create a line.

Elsewhere, `kMaxLineDepth` rises to 10,000. The header's cost comment and the declaration's comment need updating: the builder fails on depth as well as nodes. The solver's walks still recurse, so the worker pool and task threads need stacks sized for the deepest line. That should go in a shared stack-size constant. Copying, counting and freeing a tree still recurse as well, and I'll note their per-level cost.

Tests should pin the boundary. With both players raising one chip at a time, a line runs two nodes longer than the stack. A stack of `kMaxLineDepth - 2` must build on the test's own thread, even under ASan, with depth `stack + 2`, a correct recount, no invalid terminals, and a working `remove_line`. One chip more must be refused with the exact too-large message. A solve test at that depth should also set up, step and report exploitability, and task threads should be checked for the required stack size.